Requests to the update server are built by gluing the server URL, a fixed path and a file name together with no escaping. A mod whose name has Cyrillic letters, spaces, brackets, '#', '%', '?' and so on may never reach the server as the bytes it has on disk. A raw non-ASCII byte goes out in whatever code page the platform picks, so nginx finds nothing, and a raw space is refused. Every request the program and the pack tool make, including the settings tool and Forge installer fetches, should address its file the same reliable way.

Today the extras code takes a ready-made URL. StartSetupsPlus builds it as state_.ServerUrl plus kSettingsToolPath. The Forge menu item uses ForgeInstallerUrl, which appends "/" and the installer name. Mod downloads, the pack tool's HttpPackSource and the benchmark warm-up each concatenate in their own way too. None of them encode anything, which is why names with spaces or non-ASCII letters break. Patching each call site to escape on its own would leave several copies of the same rule to drift apart.

So I want one function that takes the base URL and a server path and returns the URL to send, percent-encoding the path as UTF-8. Only A-Z, a-z, 0-9, '-', '.', '_', '~' and the '/' separators stay as they are; every other byte becomes %XX in upper-case hex. The path helpers only build paths: one for a mod under /mods3/, one for a single file at "/" + name. In the extras code that means FetchAndOpen no longer needs a url argument. It only needs the name and derives the URL from the name it already saves under. kSettingsToolPath and ForgeInstallerUrl then lose their purpose. Callers of ModUrl, in the WinInet test and the pack tool, switch to the path plus the encoding step. The header comment should describe the new rule.

Tests should pin down the exact output. Unreserved characters pass through untouched. Cyrillic becomes its UTF-8 %XX bytes. Spaces, brackets, '+', quotes, '&', '#', '%', '?', ';', '=', ',', '!', '*', '@', '$' and ':' are all escaped. The Forge installer name and /Update are unchanged. The WinInet test with a Cyrillic name containing spaces should still fetch the file.